Sprites cannot carry actions yet. The per-sprite action tree is never created, and saving or loading a sprite ignores any "actions" data. As a result, actions attached to a sprite cannot exist or survive a save/load round trip. Each sprite should own its action tree, load it from a saved file, and save it back. A sprite with no actions should produce no extra data in the file.

Right now GraphicItem::init only has a comment where the action tree would be built, and readActions and writeActions take an IOTransformer and do nothing with it. So nothing sits behind a sprite's actions, and a saved "actions" element is silently dropped on read. I'll construct an ActionModel in init with mSpace and the item as parent, since the existing comment already names that design. Parenting it to the sprite means it goes with the sprite, so I don't need separate cleanup. In readActions I'll hand the model straight to io.read. In writeActions I'll only call io.write when rowCount() is greater than zero, so sprites without actions keep files free of an empty element.

I still need to check that ActionModel has a constructor taking the space and a parent. I also need to check that IOTransformer can read and write it, and that mActionModel is declared in the header. The read path should probably cope with files that have no "actions" element. Tests should round-trip a sprite with actions, confirm that a sprite without actions writes no "actions" element, and confirm that loading an older file without one still works.